On the local media AI screen, answers from the chat service show up raw. Markdown markers like asterisks, list dashes and link syntax appear as literal characters. A long answer also lands below the visible area, so the learner has to scroll to find it. Separately, changing the AI configuration always shows "AI 配置已更新，请重新发送提问", even if nothing was ever asked on this screen.

The answer should be shown as formatted Markdown and stay selectable. Any HTML in it should appear as text. Images should not be loaded; their address should be shown instead. Links should open only when clicked, and only web links. When an answer arrives, it should be scrolled into view.

Right now refresh() sets the answer label's text straight to _answer->text. The existing test asserts that the label's format is Qt::PlainText, so a service reply such as "**Explanation**" keeps its markup characters. _send() assigns the answer when the generation still matches and does nothing else, so the scroll area stays wherever it was. _configurationChanged() sets _notice unconditionally. That explains the re-send prompt appearing when no question exists.

For rendering, I don't want QLabel's own Markdown format. It would obey embedded HTML, and it would try to resolve image sources such as a file URL. Instead I'll build a QTextDocument with the label's font and call setMarkdown with MarkdownNoHTML, so raw tags become literal text. Then I walk the blocks and collect fragments whose char format is an image format. I replace each one, starting from the end so earlier positions stay valid, with the image's name as plain text. Finally I hand toHtml() to the label as Qt::RichText. Links stay as anchors. I set openExternalLinks to false and add LinksAccessibleByMouse alongside the selection flags. linkActivated passes the URL to QDesktopServices only when the scheme is http or https, so other schemes do nothing.

Producing that HTML on every refresh() would be wasteful, and it would reset any selection the learner has made. So I keep the last rendered source in a _renderedAnswer optional and re-render only when the text changes. Calling ensurePolished() first makes sure the stylesheet font is in place before I copy it into the document.

Scrolling has to wait until the card is laid out. Layout settles over several posted events, so measuring inside refresh() would give stale geometry. _send() sets an _answerArrived flag when the answer is accepted. refresh() consumes the flag and schedules revealAnswer() through the Navigator's afterNextFrame when a navigator exists, or a zero-delay single-shot timer otherwise. The callback captures a QPointer so a destroyed page is skipped. revealAnswer() maps the card into the scroll widget's coordinates. It scrolls down just enough to show the card's bottom with a 16-pixel margin, but never past the point where the card's top would leave view. The result is clamped to the scroll bar's range. A tall answer therefore shows its top first, and a short one shows entirely, without jumping if it is already visible. The function also returns early if the answer is gone or the card is hidden.

For the notice, an _asked flag set in _send() gates the "AI 配置已更新" message, so only a screen that actually sent a question asks for it to be sent again. The header needs the new members and the revealAnswer() declaration.

Tests should pin down several things. The old plain-text assertion becomes a check that "<b>break</b> 休息" reads back as literal text once the label's HTML is converted back to plain text. A new Markdown test should check that the shown text has no asterisks and that the HTML carries bold and italic styling and the https href. It should also check that there is no <img in the output, that both the image and the raw tag appear as text, and that openExternalLinks is false. Finally, with an answer long enough to scroll, the test should confirm the view moves so the card is visible.